When one name is compared with many others, the scorer does the same work over and over. Today only the query's moved-word forms are reused, and only until the query changes. A data name that comes up in many comparisons has its words moved and its forms re-parsed and regularized every time. Pairs that never read the regularized form still pay to build it. The wanted outcome: a name's moved forms are built once and reused across comparisons, for data names as well as queries. Memory must stay bounded, and scores must not change.

Right now the scorer keeps a single cache for moved forms. movedQuery checks whether the query's bytes match movedFrom_. On a mismatch it clears movedQueries_, a deque that keeps earlier entries in place. It then looks for an entry with the same source field, moving mask and places key, and otherwise builds one through movedTexts and createPn, always with the regularized form. The data side goes through the scratch members moved_ and movedReg_ and is rebuilt on every call. So the case where one data name meets many queries gets no reuse at all, and the query cache is thrown away whenever the query changes.

I plan to generalize the cache to any name, keyed by the name's packed bytes, in an unordered_map from string to a vector of MovedName. The method becomes movedName and takes a needReg flag. Each entry records in regMade whether its regularized form was built. A hit that lacks reg when reg is needed is rebuilt in place. Because the cache now holds names from many queries and data records, I need a bound. Once MovedNamesKept (2048) keys are held, the map is cleared before a new key goes in. A vector can reallocate, unlike the deque, so a returned reference is good only until the next call. Callers must not hold two at once. I build the entry fully in a local before storing it, so a failure inside createPn leaves nothing half-made in the cache. The caller in contradictionFields has to stop using moved_ and movedReg_ and call movedName on both sides. createPn needs the needReg parameter, which has to be checked in the parser.

Tests should show three things. Scores stay the same whether the cache is hit or missed, including a hit that was first made without reg and is later asked for with it. A data name compared against many queries gives stable results. Comparisons still work after the map passes 2048 keys and clears.